When orvalt writes every scan of a file as separate entries of a Genie output, the user gets no picture of what was written. A `--plot` run should also draw each scan it writes into the SVG, so the converted data can be checked by eye without a second tool.

Today `write_scans_to_output` takes each scan in turn into the working `spectrum`. It fills x, checks that the values are finite, and writes the scan as one Genie entry. Nothing else sees the scan, and the spectrum is reused for the next one. So the only place to capture each scan's x, y and e is inside that loop, right after x is filled and before the next scan overwrites it. I am adding an optional `plot::Figure*` that defaults to nullptr, which leaves every existing caller unchanged. This header only needs a forward declaration of `plot::Figure`, not the svg include. Re-reading the output file afterwards would be roundabout, and passing a figure is cheaper.

Inside the loop I'll take the first `spectrum.ny` points of each array as spans, since the buffers may be longer. The entries are labelled s + 1, and a null figure draws nothing. The caller in the driver probably builds the figure and writes it with `write_picture`. A test should pin that each written scan appears once with its ny points and that a null figure changes nothing.